The peer layer needs somewhere per torrent to keep its peers database next to the torrent's bitfield files. Today a torrent's storage only forwards its folder to the piece store as a bitfield folder and never exposes it. So peer connections built over that storage have no way to find where to persist known peers.

TorrentStorage takes a folder named bitfieldFolder, hands it straight to PieceStore::setBitfieldFolder, and drops it. The new peer service builds one TorrentSwarm per torrent from torrent.storage() and needs a path for "peers.db" in that same per-torrent folder. Keeping the folder in the storage is simpler than threading a second path through the peer service or working it out again from the torrent. The storage already owns that folder's lifetime, and the swarm is dropped when the storage is destroyed. So I rename the parameter to sessionFolder, store it in m_sessionFolder, and add a const sessionFolder() getter. The piece store still gets the same value as its bitfield folder.

The folder can be empty, and the caller must then pass an empty database path rather than build a file path. Constructor call sites probably need no change, since only the parameter name moves. A test should check that sessionFolder() returns exactly what was passed to the constructor, including an empty string.